On a daemon connection, names are meant to stay inside the module, but reading does not respect that. Opening a file or listing a directory through a link planted in the module can reach outside it. Such reads should fail with EACCES, the same way writes will.

Today the write helpers all pass through `gate`, and they are getting a confinement check that calls `inside_module` and sets EACCES. The read side still calls `sys::open` and `sys::opendir` directly from the sender, generator, receiver, fuzzy matching and deletion code, so nothing stops a read from following a link out of the module. I can't just send reads through `gate`. It returns early on dry run and refuses with EROFS under list-only or a read-only module, and reads must work in all of those cases. So I'm declaring two read wrappers next to the `do_*` functions, `open_for_read` and `open_dir`. That needs `platform/sys.h` for `sys::dir_stream`.

`open_for_read` should probably take its follow-last choice from whether the caller passed `OPEN_NOFOLLOW`. Reads do not change the tree, so they must not clear `paths.judged_dir`. Every listed `sys::open`/`sys::opendir` read site in the sender, generator, receiver, fuzzy matching and deletion code switches to the wrappers. `make_file` also skips names whose directory lies outside the module.

Tests should use a daemon module with a symlinked directory pointing outside it. Opening a file through that link and listing it should both fail with EACCES, and the flist should skip the entry. Non-daemon transfers should probably behave exactly as before.